When a user picks a sync folder that is a symbolic link, for example to keep the folder on another disk, the link itself is taken as the sync folder instead of the folder it points to. Re-picking the current folder through its link also counts as a change of folder. A picked link should stand for the folder it leads to, so that choosing the same real folder again is recognised as no change.

Today CheckFolderChange resolves the picked path with ResolveFolderPath and then checks it with IsUsableSyncFolder and against other users. It then compares it with currentFolder through SameFolder on the raw current path. A link picked by the user stays a link, so the usability and other-user checks act on the link rather than its target. A current folder that is a link never matches its own target, so the user gets kNewFolder for the same place. Login now treats a link at the folder's path as leading to the sync folder, and the dialog watches SyncFolderOnDisk. The picker has to follow the same rule.

My plan is that when GetKind reports a Link, I replace change.folder with FolderPathLeadsTo, and only if that result is not empty. A dangling link then stays as it is and is judged by IsUsableSyncFolder. For the comparison I accept either the raw current path or, when current is not empty, the path FolderPathLeadsTo gives for it. A test should pin down three cases: a picked link resolves to its target, picking the target of a linked current folder gives kNoChange, and a link that leads nowhere is not rewritten.